Every persisted preference on the app state (the checkup selection, the last checkup date, the reminder interval, retention days, hidden overview suggestions, favourites, alerts) currently comes with its own hand-written getter and setter pair. The result is a wide surface of nearly identical accessors that callers and tests have to learn one by one, and each new preference adds two more. I want every setting read and written through one uniform, typed way, keyed by the setting itself, without changing the stored values or when observers are told.

Today the state offers bespoke accessors such as setCheckupIncluded, lastCheckup, setLastCheckup, setRetentionDays, overviewHidden/setOverviewHidden, favourites, reminder/assignReminder and alertsOn. Each one is probably just a typed wrapper around a defaults key plus a change notification. The checkup tests here and CheckupView::start's completion callback both go through them. I am collapsing them into a settings table, so reads become state->get(Settings::x) and writes become state->set(Settings::x, value), with the value type carried by the key. That is why this file and its neighbours now include the settings table header.

I am keeping this mechanical rather than folding more into the table. The operations with real behaviour stay as methods: setReminder with its permission request, setAlertsOn, toggleFavourite and applyReminder. Only plain stores move. The raw assignment that used to be assignReminder becomes set(Settings::reminder, ...). The permission-checked setReminder keeps its name. Brace-initialised values like {"junk"} and {} have to deduce correctly against the key's value type, so set probably needs to take the value as that type and not as a template parameter. I'm inferring that and still need to check it.

In this file the changes are small. The fixtures seed checkupIncluded through set, and the stopped-run test asserts via get(Settings::lastCheckup) that a stopped run is still recorded. The app-state tests should confirm that the defaults keys (favouriteTools, checkupReminder) and the told notifications come out as before, so observers see no difference.